Weights made up for a caller who gives none are not built the same way everywhere. Some places use ones of the target's dtype, some use an integer 1, and some use 1.0, so the dtype of the default weights depends on where they were built. Separately, when a weight Series is handed in with its own index and must match a plain pandas Index, it is quietly reindexed. Labels it lacks become missing weights instead of an error. I want default weights to be float64 ones everywhere. I also want a Series matched to a bare index to follow the same label-pairing rules, and give the same errors, as matching it to a table's rows.

Today the only way to pair a value with rows by label is `aligned_rows`. It hands a data frame to `lined_up`, which takes the row count from `len(data)` and the labels from `data.index`. On a label mismatch it calls `require_unique_row_labels`, and that also wants a frame. So code holding only a pandas Index, such as `to_series` in the tool code, cannot use it. Instead it calls `reindex` whenever the indexes differ. That silently turns a label the Series lacks into NaN, and it never reports repeated labels in the index it is matched to. The defaults are just as scattered: `ones_like(y)` in `weights_for` and in `x1bin_init`, `Series(1, ...)` in `x1_freq_bin`, and `Series(1.0, ...)` in `to_series`.

One fix is to wrap the index in an empty DataFrame and pass that to `aligned_rows`. That builds an object only to read two attributes back out of it, and the error messages would still speak of a frame. Copying `lined_up` for indexes would let the two copies drift. I would rather make `lined_up` take a row count and an `index_of` callable. The callable is only asked for the labels when a Series is actually paired, so `aligned_rows` keeps fetching `data.index` lazily, as before. The label check splits the same way. A `require_unique_labels` that works on an index goes into the anonymous namespace, and `require_unique_row_labels` stays as a thin public wrapper for frames, with the same message "3286".

On top of that, `aligned_to_index` mirrors `aligned_rows`. It returns None for None. It forwards `pairing.unique_data_labels`, and when `as_series` is set and the result is not already a Series, it wraps the result in a Series on the given index. `unit_weights` gives one float64 Series of 1.0 on an index, with an optional name (None by default), so every caller that needs default weights gets the same thing.

Edge cases: a Series whose index already `equals` the target comes back untouched. A repeated label in the target index raises "3286" naming `index_what`, but only when `unique_data_labels` is set. A repeated label in the given Series raises "3163". Plain arrays skip the label logic and are checked by length against `len(index)`. What else has to change: `to_series` calls `aligned_to_index(s, index, "x", "index")`, and its comment should state that a missing label is now a ValueError, not NaN. `weights_for`, `x1bin_init` and `x1_freq_bin` switch to `unit_weights`. In the latter two I also filter out rows without a weight before cutting. Callers that relied on integer default weights should probably get a look, since sums are now float.

Tests should pin down the following. `unit_weights` returns float64 with the given name, or None. `aligned_to_index` returns the same object for a Series on an equal index. It raises for a Series missing one of the index's labels. It raises naming `index_what` when the index repeats a label. It wraps an array of the right length as a Series on the index. Existing `aligned_rows` cases should behave exactly as before.